The schema code keeps its own private copies of rules that the storage layer's section and dtype modules should own. It decides on its own whether a section is per-atom, which tags have fixed-size payloads, and which tag stands for the positions variant. The dtypes builtin checks also match builtins by raw string literals. If these copies drift apart, schema locking and record validation will disagree about the same section. Each rule should have one home in the module that owns the concept, and schema and dtype code should call it there. Behaviour must not change.

In the schema file, is_per_atom treats a section as per-atom when its kind is AtomProperty, or when its kind is Builtin and soa::is_per_atom_builtin accepts the key. is_fixed_size_tag accepts every tag up to tag::MAT3_F32 except tag::STRING, and it is what sends text and null payloads down the zero-length path in schema_entry. schema_from_molecule sets positions_type from m.positions.index(): VEC3_F32 for index 0, otherwise VEC3_F64. All three are facts about sections, dtypes and the molecule layout, not about schemas. Other code that writes records probably needs the same answers and may hold its own copies, which is where drift would come from.

I'm moving each rule to the module that owns the concept. The per-atom decision becomes soa::is_per_atom_section(kind, key), with the same signature, so insert_property_entry and schema_entry only change the name they call. The fixed-size predicate becomes dtypes::is_fixed_size_tag. The positions tag becomes soa::positions_type_tag(m). I could just export the schema helpers, but then dtypes and soa would depend on schema, which is the wrong direction. In dtypes, validate_builtin_type_tag_for_record_format keys its rules on soa::BuiltinKey and compares soa::key_of(r.key) against the incoming string. A misspelt builtin then fails to compile instead of silently never matching. This makes dtypes include soa.hpp, so I need to check that soa doesn't include dtypes in a way that creates a header cycle.

The moved helpers must keep the exact semantics. is_fixed_size_tag has to stay true for tags up to MAT3_F32 excluding STRING, and false for null and anything above MAT3_F32. is_per_atom_section must not treat a Builtin kind as per-atom unless is_per_atom_builtin agrees. positions_type_tag must keep mapping variant index 0 to VEC3_F32. Each BuiltinKey used in the rules table needs a key_of that returns the same spelling as the old literal: "charges", "cell", "energy", "forces", "stress", "velocities".

Tests should pin the helpers directly. One checks is_fixed_size_tag across every known tag, including STRING and the first tag above MAT3_F32. Another checks is_per_atom_section for AtomProperty, for per-atom and global builtins, and for other kinds. A schema_from_molecule test covers both position precisions. A record-format-2 test confirms each builtin rule still rejects the wrong precision with its existing message.